Paging through a big folder in the thumbnail browser is slower than it should be. Each time a new screen of cells scrolls into view, its thumbnails are only started then, so the user sees placeholders fill in one by one, even though the workers sat idle while the previous screen was on show. Thumbnails should already be ready when the user pages down, or pages back up. That work must never delay the cells that are actually visible. Paging is the main way people move through large photo folders, so this lag is felt all the time.

Right now the loader's pump serves queued requests for visible cells with step. When none are left, it runs a pending folder job with runFolderJob, the newest first. When neither is there, it stops and checks whether it is idle. Nothing is made for a cell until the window asks for it, so the pool is unused while the user looks at a finished screen. A page down then starts from cold, and every decode is paid for while the user waits.

My plan is a third, lowest-priority branch in pump. It runs only when requestsDone holds: no queued requests, no folder jobs, and everything in flight is ahead work. Then it hands out thumbnails for the screen after the visible span and, after that, the screen before it. Each is ordered from the visible cells outwards, since paging down is the common case. The loader needs the span from the grid, so ThumbGridInterface gains visibleSpan. Its default of (-1, -1) means "can't tell, do nothing", which keeps existing adapters and test grids working. I plan the list once per span and keep it in m_ahead, keyed by m_aheadPlannedFor, so repeated pumps do not rebuild it. The window has to tell the loader when the grid scrolls or resizes, so a visibleAreaChanged entry point schedules a pump. The window side still needs wiring to call it.

Ahead jobs are capped at one per worker. The obvious alternative is to fill up to maxInFlight as for ordinary requests, but that would put a large backlog between a newly visible cell and its decode. With at most workers ahead jobs, all of them start at once on free threads. A request for a cell coming into view then waits for no more than the first of them to end. I count these jobs in m_aheadInFlight, incremented in startSingle and decremented in finishJob, and mark them with Asked::ahead.

Filtering matters. I only prefetch images (kind 'C') whose tag is still 0. Folders and drawings wait for their cells. An entry whose modifiedText is still empty is skipped, because the grid may read texts lazily and caching under an incomplete key would be wrong. That is why prepareEntries exists: before planning, the grid is asked to complete the texts of the ranges I am about to serve. I also skip an index already in m_busy with the same entry. Indices beyond count are skipped too, since the grid may have shrunk since planning.

clearRequests has to drop the plan as well, clearing m_ahead and resetting m_aheadPlannedFor, because the grid is being refilled. In applySingle, a skipped job whose requests were forgotten is normally re-queued if the entry is unchanged. For ahead work I re-queue only if the cell's tag is now 1, meaning a real request came for it meanwhile. Otherwise the result is just dropped, and a fresh plan will pick the entry up again. Alongside this, the loader picks up the shared-thumbnail root when the option is on and passes it into each single request. That lets prefetched decodes also feed the desktop's shared folder.

Tests should pin down several behaviours with a fake grid that reports a span. No ahead job starts while visible requests or folder jobs wait. jobsAheadInFlight never exceeds workers. The order is after-screen first, then before-screen from the nearest cell outwards. Non-image entries and entries without modification text are skipped. A (-1, -1) span makes nothing. After clearRequests, skipped ahead jobs are not re-queued unless their cell was requested.